When a test scripts a modal dialog through the fake dialog service, the dialog is handed to the script without ever being shown. Its show handler never runs, so setup done on show is skipped and visibility checks fail. Scripted dialogs should look as they would in a real modal run.

Right now the fake's exec records the window title and passes the dialog straight to onExec, or returns Rejected when onExec is unset. The dialog is never shown. Dialogs such as the selection wizard override showEvent, and that override probably picks the first page and the focus. So a script that inspects or drives the dialog sees a state no real user ever sees. Page visibility checks like the wizard test's shownPage rely on isVisible, which is false for an unshown dialog.

I'll call show() before onExec and hide() after it, whatever the result. That comes close to a real modal run without starting a nested event loop, which would hang the test. The unset case is shown and hidden too. That costs nothing and keeps the behaviour the same either way. I'm also updating the onExec comment to say the show handler has run. A test should check that a scripted dialog's show-time setup is visible inside onExec.